Two small problems with Save As in the pack editor. On desktops that define no key for Save As, a bare X11 session being one, the Save As action has no shortcut at all. Users there expect the usual Ctrl+Shift+S. Also, if a user types a bare name such as "out" in the Save As dialog while the "Single packs (*.upk)" filter is selected, the file is saved without an extension. File > Open's pack filter then does not list it. A bare name under that filter should be saved as a .upk file.

Today the action is built from QKeySequence::SaveAs directly. That standard key maps to whatever the platform theme provides, and on some desktops it provides nothing, so the action ends up with an empty shortcut. I want to keep the platform's binding where one exists, so I read QKeySequence::keyBindings(QKeySequence::SaveAs). If the list is empty I fall back to a translatable "Ctrl+Shift+S". Otherwise I take the first entry. Hardcoding Ctrl+Shift+S everywhere would override platforms that have their own convention, which is why I am not doing that.

For the dialog, getSaveFileName is currently called with nullptr for the selected filter, so I cannot tell which filter the user picked. I will pass a QString to receive it. I will also pull the packs filter text out into its own translated string so the comparison matches exactly what was offered. When the chosen filter is the packs one and the path has no suffix, I append ".upk". A name typed under "All files (*)" stays as typed, and so does a name that already has any suffix. The extension has to be added before the existence check and the symlink check. Otherwise the overwrite refusal would test "out" rather than "out.upk" and could let a real file be clobbered silently.

The tests should pin down two things. First, a Save As row that types the bare name "out" and expects out.upk to be written and to become the archive's data path. Second, the disabled Save As action on a folder set should still carry a non-empty shortcut, whichever desktop the test runs on.